Crash recovery can fail without anyone knowing. If the recovery folder cannot be made, its lock cannot be taken, or a journal write fails (for example, a full disk), the window carries on as if edits were protected. The user should be told once, naming the folder and the reason, and only when there are unsaved edits at risk. Plugdex should keep retrying and resume journaling on its own. Separately, opening one catalog by different paths (relative, through a symlink) should find the same journal and lock, so a second window is warned.

Today `Open` takes `platform::RecoveryFolder()` and returns without a word if the folder cannot be created. If `tryLock` fails for any reason other than `LockFailedError`, it also returns silently. In the worker, `Run` catches any exception from `catalog::WriteJournal` and drops it, trusting the next edit to succeed. So the one failure the user most needs to hear about, edits that are not protected against a crash, is the one they never hear about. The journal's name comes from `catalog::AbsolutePath`, which probably does not resolve symlinks, so two spellings of one catalog get separate journals and locks. Each window then thinks it is alone.

For the naming, I'll key the journal on `platform::CanonicalPath`. I'll fall back to `AbsolutePath` when that returns empty, so a catalog the canonical form cannot resolve still gets a journal. The test helpers that compute journal names, and the kill test, have to move to the canonical form too. The fixture `Window` needs a constructor that takes a path spelled as the user typed it, so a test can open one catalog two ways and check that the second window is warned and shares the journal.

For failures, I'll move folder creation and locking into one `TakeLock` that returns Taken, Elsewhere or Failed, and sets `failure_` to a short reason. Elsewhere keeps today's behaviour of leaving `path_` empty and warning. The message now also says this window's edits are not crash-protected, and a window in that state is not retried. Failed keeps `path_` and starts the poll timer, so `Poll` can retry. For the folder I'll use `CreatePrivateFolder`, and a test should check that the folder and its parent grant nothing beyond the user's own bits.

The worker cannot touch the window, so it records the outcome in `lastWrite_` under the mutex: empty on success, otherwise the exception text, or "?" if that text is empty. `Poll` consumes it. A failure text becomes `failure_`. A success while `failure_` is already clear resets `warned_`, so a later failure is reported again. While `path_` is set and `failure_` is non-empty, `Poll` calls `Resume` at most once every `RetryInterval` and then `WarnOnce`. It also skips normal journaling, because `Resume` writes directly.

`Resume` has a few subtle cases. If the folder was deleted while we held the lock, the lock file went with it. Releasing our `QLockFile` then cannot remove another window's file, so I reset it and take it again. If the folder was unusable at startup, we never looked for an old journal. The first successful `Resume` must offer that journal rather than overwrite it, which is what `offered_` tracks. If the offer ends with us no longer holding the lock, we stop.

`WarnOnce` only speaks when there is something unsaved: `kept_` is non-empty, or some module has `namesFiles` together with `descriptionChanged` or `pricesChanged`. It sets `warned_` before calling `WarnUnprotected`, because the message box's event loop runs the poll timer again and would otherwise warn twice. `WarnUnprotected` is a replaceable hook, like the other warnings, so tests can capture it. I'll expose `Unprotected()` for checks. The data-driven test should break journaling in a few ways (for example the folder unwritable or removed) and then pin down three things: no warning without edits, exactly one warning with edits however many polls pass, and journaling resumes once the cause is fixed.